When a graph holds a channel of pilot B and only pilot A is open, the graph says nothing about it. The channel silently disappears from the labels, so the user cannot tell why a trace they placed is missing. It should still be named in its usual slot, greyed, with the reason "no pilot B", and it should be drawn again once a pilot B is opened.

A diagnostic graph emptied through Graph Properties > Delete Traces should also behave exactly like any empty time graph, both right away and after a channel is dropped on it.

Today `ShowAbsentTraces` fills the free label slots with the graph's absent traces, but it skips any entry whose pilot is not loaded. The comment states this as intended: the screen shows one session. The diagnostic channel slot is guarded the same way. So a GEAR trace kept for pilot B, with only A open, leaves no mark at all. `AbsentChannelText` also has no wording for this case. It only knows "not in X", when the session has the channel and the other session is open, and "absent" otherwise.

The fix belongs in the label code rather than the trace bookkeeping, because the absent entry is already kept and only the display drops it. I want a small helper that gives the session's letter whether or not the session is open: the pilot's label when loaded, else 'A' plus the clamped index. `ShowAbsentTraces` then writes every absent entry, along with the diagnostic slot, as letter, separator and channel name. `AbsentChannelText` gains a first case, checked before the others: this session is missing but the other is open, so the text is "no pilot " plus the letter, with a French form. The loop now advances the slot in its header, since nothing is skipped. The function does need a guard: if pilot A itself is not open there is nothing sensible to say, so it returns early.

The second problem is the emptied diagnostic graph. `EffaceGraphe` restores the main cursor's style and enables it, but it never resets its line style. A graph that was diagnostic can therefore probably keep whatever line style its diagnostic drawing set. I set `CURSOR_ATTR_LINE_STYLE` to `LINE_SOLID` there. I also need to check the other pieces an empty time graph is expected to have. The Y axis should be in automatic divisions, the scale slide should be visible, and the axis should read 0-10. `MajEchellesGraphe` on an empty graph should restore 0-10 even after a manual scale. These probably need attention outside `EffaceGraphe`, and I should confirm each one.

There are a few edge cases. Clamping the letter index keeps an out-of-range pilot from producing odd characters. Greying must apply to every visible label in the slots, not only the first. The 0-10 rescale must hold only while the graph is empty, and once a channel is dropped the graph must keep its time-graph appearance.

The first test runs once for a time graph and once for a diagnostic graph. It opens A and B, empties the target graph, and puts channel 3 (pilot B). It then reopens A alone and checks four things: the channel is not drawn, the labels read "B: GEAR=no pilot B" or "B: DIAG=no pilot B", every visible label slot has colour 0x909090, and reopening B draws the channel again.

The second test empties a diagnostic graph and puts a diagnostic channel on it. It then calls `DeleteAll` with `gCurrentGraph` set, and checks divisions -1, a solid main cursor, a visible slide, and an axis of 0 to 10. Next it forces a manual 5-50 scale, calls `MajEchellesGraphe`, and expects 0-10 again. Finally it drops a time channel and repeats the plain-graph checks.